When cash movements are confirmed against the bank, the confirmation exists only as a journal entry tied to the id of the original line in the bridge account. If the accounting journal is rebuilt from scratch, those ids change, and every confirmation is lost. The lines go back to "pending" and the month's money view no longer shows which account they went to. Confirmations should be kept as records of their own, and a rebuild should replay them: same destination account, same date, lines marked as confirmed again. Rebuilds also need to repost expenses, payables and their payments.

Today `conciliar` validates each requested line: it must sit in `Cuenta::porConciliar` and not already carry `tarin_conciliado`. For each one it posts an `Asiento` with rule `reglaConciliacion`, origin model `account.move.line` and origin id equal to the line id. It then flags the line and the two new lines as confirmed. `dineroDelMes` finds the destination account through the same link: a subquery over `account_move` where `tarin_regla` is the conciliation rule and `tarin_origen_id = l.id`. So the only trace of a confirmation is the journal itself, keyed to a line id. When the journal is rebuilt, the sales and closing entries come back with new line ids and the conciliation entries are not recreated. Nothing remembers which cobro went to which account or when.

I want a separate model, `tarin.conciliacion`, that records the confirmation in terms that survive a rebuild. It stores the rule, origin model and origin id of the entry that put the money in the bridge account, plus the line's name, the destination account code, the amount and the UTC date. It also keeps `move_line_id` (indexed) as the current line, which makes the money view a direct join by account code. The model is writable only by the server, has no delete, and orders by id. Keying on the line id alone would repeat the original mistake. Storing a copy of the posted entry would duplicate what posting already computes.

The posting moves into a public `asentarConciliacion(env, id)` in the `Contabilidad` namespace, next to the other `asentar…` functions. It reads the record and looks for a line in the bridge account whose entry matches rule, origin model and origin id, whose name matches, and which is not yet confirmed. It takes the lowest id. It posts from the bridge account to the chosen account, using the stored date rather than "now" and the conciliation record as origin. It marks the found line and the new lines confirmed, then rewrites `move_line_id` to the line it found. The "not yet confirmed" filter plus ordering means two identical lines from the same entry get consumed one per record in id order. If no line matches, or `asentar` returns 0, the function quietly does nothing. The record stays, and its `move_line_id` keeps the old value. The amount comes from the line found, not the stored `monto`, so the entry always balances against the real bridge line. The destination account's display name is looked up by code and falls back to the code itself.

`conciliar` now only validates and gathers the values, with `ahora` computed once before the loop. Each record is created as server and then posted. The rejection text for an already-confirmed line still uses `descripcion`. The money query drops its two rule and account parameters and keeps only the date bounds.

Elsewhere, the rebuild routine has to replay conciliations last, after the sales, closings, expenses and payments whose lines they point to. `asentarMovimiento` and the expense-payment posting become public functions, so they can be replayed too. The caller in the payments code switches to the new name, `asentarAbonoMovimiento`, and the header declares all three.

A test should confirm a line and check that a `tarin.conciliacion` record exists with the right origin fields. It should then rebuild the journal from scratch. After the rebuild, the matching bridge line should be confirmed again, a balancing entry should exist on the chosen account with the original date, and `move_line_id` should point at the new line. `dineroDelMes` should show the destination account's name for that line. I'd also cover two identical lines from one entry, each confirmed once, ending up on distinct lines after a rebuild. Repeating a conciliation of an already-confirmed line should still be rejected.